The settings dialog's lifetime is awkward. Forms owns it directly and keeps a list of released dialogs awaiting deferred deletion, and cleans them up by hand at shutdown. The dialog should instead belong to the main window and remove itself once closed, so a loaded dialog goes away with the main window. Closing it from a button must not trigger the start-up Cancel logic.

Today frmUdpRcvComSetting has no parent. Forms holds it in a unique_ptr. ReleaseComSettingForm hides it, calls deleteLater, and parks a QPointer in m_released, and ~Forms deletes whatever is still there. I want the dialog to be a child of MainForm() with Qt::WA_DeleteOnClose, so Forms only keeps a QPointer and its destructor can be defaulted. That means the constructor takes a parent and passes it to QDialog. A QDialog stays a window of its own even with a parent. Releasing then becomes closing the dialog, and closing already defers deletion until control returns to the event loop, so releasing it from inside its own handler stays valid.

The catch is closeEvent. Every close now goes through it, including one started by a button or by the release. At start-up the frame-close path acts as Cancel and may keep the dialog open, and from the menu it emits dismissed again. So I need a closing flag, m_closing, that the button paths set before closing. When it is set, closeEvent just accepts the close. Where the flag is declared and set still needs wiring in the header and the handlers.

Tests should pin down several things. A button close deletes the dialog without emitting dismissed. A frame close keeps the menu and start-up behaviour. Release followed by ComSettingForm yields a fresh dialog. Destroying Forms with a loaded dialog deletes it cleanly.